When the setting DefaultBankPassword is missing, the login stores no bank password digest, yet the first lobby still sends the bank-password probe. That probe carries empty fields, and the local world counts it as a check failure. The lobby should not probe in that case. It should treat the bank as it does for a changed password: the lobby is ready at once, the bank-ready flag stays unset, and the bank button opens the deposit dialog that asks for the password. A world test against the lobby should cover this path.

Today RoomLayer::init sends the bank probe whenever BankPasswordCheckPending is nonzero. Otherwise it sets m_s_callback_state to 1. The probe is built from the second password that ClientPlazz holds. When DefaultBankPassword is not configured, that buffer is all zeros, so the probe carries nothing meaningful. The world answers it as a failed check, which the test fixture's TearDown probably catches. The only signal that the digest is absent is the buffer itself: kPasswordBytes bytes, all zero.

I will make the probe conditional on the digest being present, using a small static helper that scans GetSecondPassword for any nonzero byte. When the digest is absent, control falls into the existing else branch, which sets the callback state to 1 and leaves BankPasswordReady unset. The bank button then already opens the deposit dialog, the same path as after a changed password. I prefer gating at the lobby over clearing BankPasswordCheckPending at login, because the lobby is where the probe is built, and the condition sits next to the send. One edge case: a real digest that happened to be all zeros would be treated as missing. That is practically impossible for a hash, so the heuristic holds.

The test stores an all-zero digest, sets the pending flag to 1 and the ready flag to 0, and shows the lobby. It checks that the callback state is 1 at once, that no main=3 sub=102 request reaches the world after a short poll, and that BankPasswordReady is still 0. It then taps room_bank and expects a running CDeposit layer. It also waits for exactly one main=3 sub=404 request in the world log, which shows the dialog asked the server as it would for a changed password. The test needs to include the Deposit header.